The deck's copied lines, its ASSIGN lines and its CONSTANTS scan result live in global lists that every caller shares. This leaks state between runs and tests, and callers have to clear them by hand. Each owner should keep its own lists, and appending a line should work on any list given to it.

Right now this file defines OtherLines, AssignLines and DeckConstants at namespace scope. It also offers AddOtherLine and AddAssignLine, which forward to a private AddLine helper. That helper turns an empty line into a single blank. Because the state is global, the tests have to clear the lists before and after each use. The constants scan also probably leaves its result in DeckConstants instead of returning it. I want the state owned by whoever uses it. So the globals go away, and AddLine becomes public, taking the target list as a parameter. I am not adding one wrapper per list, since a single function keeps the blank-line rule in one place.

Callers then have to change. The generator calls AddLine(OtherLines, …) and AddLine(AssignLines, …) and presumably holds those lists itself, so its Release should clear them. ScanDeckConstants should return its result rather than store it. The header must drop the extern declarations and the optional include. The test should build a local list and check that "" becomes " " and that a real line is kept unchanged.